Every place that saves a file (the recorder's Accept, wave templates and writers, melody files, palettes, strips, tagged streams, BMPs, PNG output) repeats its own atomic-write sequence of open, write, commit and cancel. Each builds its own error text, and the results are uneven: some say "create" or "save", some say nothing, and some forget to cancel. I want all file saving to go through one shared atomic-save path, so that behaviour and error messages are the same everywhere.

Today TSoundRecorder::Accept opens the temporary recording with QFile and the target with a QSaveFile in one combined condition. It picks which errorString to report by checking from.isOpen(). It then copies pieces of up to 1 << 16 bytes, treats an empty read or a short write as a failure, and on failure calls cancelWriting before committing. The other writers repeat this with small differences. So I am moving to the shared platform::TSafeSave, which has Open, Write, Commit, Cancel and Error; whole-buffer callers use SaveWholeFile. Accept needs a streaming copy rather than one buffer, so it keeps the chunk loop and uses TSafeSave directly instead of SaveWholeFile.

I split the open step so each failure reports its own cause. If the source fails to open, I build the message from from.errorString() and return before any target object exists. If the target fails to open, I return to.Error() unchanged, on the assumption that the helper already names the path. Inside the loop, an empty piece is a read problem, so its message uses from.errorString(); a failed Write uses to.Error(). Both cases call Cancel so the temporary file does not replace the target. A test should check three things: a failed copy leaves an existing target untouched, a successful accept replaces it whole, and an unreadable source gives a message built from the source's error.